The HTTP layer spells acronyms inconsistently. The public types read HttpRequest, HttpResponse, HttpResult, HttpExchanges and HttpClient. Their Id aliases use the same mixed case, while neighbouring names such as parseProxyURL already keep acronyms in capitals. Callers have to remember which style each name follows, and the mix shows up in headers that other code includes.

The whole HTTP client interface, its implementation and its tests should spell HTTP, TLS, URL, ID and FD in full capitals. Behaviour must not change.

At present the header that declares the client interface names its types HttpRequest, HttpResponse, HttpResult, HttpExchanges and HttpClient, and both HttpExchanges and FetchGroup export an Id alias. The curl-backed implementation follows the same style with onTlsContext, and the hostile-network tests name a socket muteFd and a test PlainHttp. parseProxyURL, which is called from the same test, already capitalises its acronym. So the codebase has no single rule, and these names are the odd ones out.

I'm doing this as a pure rename: the interface header, the provider-send header with FetchGroup and its nested Hops, the curl transfer code, and this test file. Keeping the old spellings as aliases next to the new ones would avoid touching callers, but it would leave two names for each thing indefinitely, which is the problem I'm trying to remove. Local names like muteFd and the test name GetsFollowRedirectsButNeverDownToPlainHttp are not part of any interface. I'm still changing them so the file reads the same way throughout. The test rename does change the gtest filter string, so any script that selects that test by name probably needs a look.

Everything that spells these types has to move together: the virtual overrides in MultiExchanges, sendOnce, fetch, defaultClient and ProviderClientChoice, plus any other caller in the project, which I should search for because a missed one will fail to compile. The callback name onTLSContext is only referred to where it is registered in TransferWatch::attach. No new test is needed. The existing suite, including TheProxiedClientKeepsTheLimits, passing unchanged is what shows that behaviour stayed the same.